The two JSON tests for `show --json` each spell out the same steps: run `show --json`, capture its output, then feed it to a short Python script that loads the JSON and prints one line per name. Only the Python expression applied to each value differs. Keeping that script in two places makes the tests harder to read and easy to let drift apart. Also, when `show` itself fails, the tests only report the exit code and not its stderr. I want the shared steps written once, and a failing `show` to report its own stderr.

Today `IsReadBackByAJsonParser` runs `show --json` with no file argument, asserts exit 0, then runs `/usr/bin/env python3 -c` with a loop that prints each name with `json.dumps(value)`. `EveryOptionKeepsOneType` does the same for `defaults.ini` and `changed.ini` inside a loop, printing `type(value).__name__` instead. Apart from that expression and the file passed to `show`, the two copies match: both write to `show.json` in the sandbox and feed it back as stdin. If `show` exits non-zero, the `ASSERT_EQ` on its exit code fails without printing `show`'s stderr.

I'll write one helper, `showJsonReadByPython`, taking the sandbox, the file name and the Python expression to print for each value. It runs `show --json FILE` into `show.json`. If that exits non-zero, it returns that outcome at once. Otherwise it returns the Python run's outcome. Each caller already does `ASSERT_EQ(0, parsed.exitCode) << parsed.err`, so a failure from either step now reports its code and stderr through the same check. I considered having the helper assert on its own, but gtest's `ASSERT_*` only returns from the current function. The caller would then go on with an empty outcome, so returning the outcome is cleaner. The expression is passed as a `const char*` and joined into the script with `std::string` concatenation, because a bare literal cannot be added to a pointer.

There is one edge case. The first test currently calls `show --json` with no file. The helper always passes a file, so that test will pass `quenlix.ini` explicitly. That is the file the test writes, and `show` probably defaults to it, but I should check that naming it gives the same output, so the expected text in that test stays valid. Both tests keep writing to the same `show.json` path. In the loop that file is overwritten on each pass, as it is now.

The same kind of cleanup is happening for the lock-timeout tests on POSIX and Windows, which share their refusal-then-success checks elsewhere. Nothing in this file depends on that. The tests should still pin down the same things as before: the typed values from the first test and matching type lines for the two files in the second. The only intended difference in behaviour is the clearer failure message when `show` itself fails.